The DAE quality test saves about 1.8 MB of extracted audio to a file named "audio.raw" in whatever folder the program is running from, then reads it back to compare. It overwrites whatever already has that name, and if that name is a link, it overwrites the user's file that the link points to. Two runs started from the same folder also share and clobber the same file. The test should not create, change or depend on any file of the user's. It should still give the same score for a clean disc, and its documentation should no longer mention a scratch file.

Today `extractPosition` runs two passes for each position. Each pass opens `kScratchFile` ("audio.raw") with `fopen(..., "wb")` and writes `kBlocksPerPass` blocks of `kBlockBytes` read from the drive. It then reopens the file for reading and re-reads the same sectors. On the second pass it compares each freshly read block byte for byte with the block read back from the file. Any failure to create, write, reopen or read back goes through `scratchFileFailed`, which puts "Cannot <what> audio.raw: <strerror>" in `failureText` and notifies `EventWorkerFailed`.

The cause of the problem is the relative name opened for writing. "wb" follows a link and truncates its target, so a stray or planted "audio.raw" link sends the audio into some other file. Because the name is fixed and relative, every run in the same current folder writes the same file. The file also exists only to hold data this run has just read. Fifty blocks of 37632 bytes is under 2 MB, so it fits easily in memory.

One option the code points to is keeping the file and making the open stricter: exclusive create, refusing to follow links, or a unique temporary name. That keeps every error path and still leaves something on disk, and a crash leaves it behind. I would rather remove the file entirely. I'll allocate one `extracted` buffer of `kBlockBytes * kBlocksPerPass` per position and have the first loop of each pass read each block straight into its slice at `i * kBlockBytes`. The second loop keeps reading into `readBuffer`, still pre-filled with 0x6F. On pass 1 it compares against the matching slice of `extracted`. `compareBuffer` and its 0x63 fill go away, because the stored block is always fully written by the earlier read before it is compared.

The semantics need to match what they are now. Each pass rewrote the file from scratch, so the comparison on pass 1 is against pass 1's own first extraction. Reusing one buffer across both passes preserves that. When `commandEndsWorker` ends the run, the return is simply `Outcome::Ended` because there is no file to close. The scratch-file failure paths disappear completely: `scratchFileFailed`, `closeAndEnd`, `kScratchFile`, and the `<cerrno>`/`<cstdio>` includes. So "Cannot create audio.raw" and the related messages can no longer appear. `Outcome` stays, since the drive error path still uses it. The progress calls and `daeErrors`/`total` counting stay as they are.

Elsewhere, the header comment on `runDaeTest` still describes extraction "through the scratch file" and needs rewording. The private-folder test helper's comment gives the DAE test writing "audio.raw" as its reason to exist, so it should describe the helper generally. The existing test `UnwritableScratchFileAbortsWithItsReason`, which puts a directory named audio.raw in place to provoke the create error, no longer makes sense and has to be replaced.

The replacement test should pin the new guarantee. In a private folder, it writes "victim.txt" with known contents and makes "audio.raw" a symlink to it. It then runs only the DAE test and checks four things: the clean disc still scores 10, "victim.txt" still reads "precious", "audio.raw" is still a symlink, and the folder holds exactly those two entries. That last check catches any other file the test might start creating.